The class roster's "Weakest keys" column ranks keys by error rate over the last four weeks. The rest of the page speaks of "this week", the last seven days. Teachers want the weakest keys to reflect what a learner is struggling with now, so they should be counted over this week.

RosterSql builds each learner's weakest keys in a lateral subquery over clavora.daily_keystrokes. It filters on d.day > s.today - 28 and d.day <= s.today and groups by expected key. A key counts only when its stroke total reaches the bound minimum (StrokesForRate, 20) and it has at least one miss. The 28-day span differs from the page's tooltip, which defines this week as the last seven days, so a key fixed weeks ago can still show as weak. The smallest fix is to narrow the lower bound to today - 7, so the window holds exactly seven days ending today, like the rest of the page. The HAVING threshold and the ordering stay as they are. Fewer days means fewer keys reach 20 strokes, and that is acceptable.

The comments describing four weeks of key figures need updating: the top comment in this file and the one on StrokesForRate. The server test currently seeds Bruno's keystrokes on 2026-02-05, the first day of the old window, and 2026-02-04, just outside it. Those days need to move to 2026-02-26, the first day of this week, and 2026-02-25, just before it, so the expected weakest keys still come out. The test's comment about the key-figures window should go too. A test should pin both sides: a day inside the seven days counts, and one just outside does not.